Looking up a reminder category from its raw text string keeps its own separately built cache of the category texts. That duplicates what each category already exposes. Lookup should match against exactly the text each category reports for itself, so the two can never drift apart.

Right now `fromRawValue` lazily builds a function-local static array of `QStringView`s over `table[i].rawValue`. Its only purpose is to have lengths known up front so most comparisons fail on length alone. It then loops by index and constructs `ReminderCategory(Case(i))` on a match. That is a second representation of the raw texts next to whatever `rawValue()` returns. It also means thread-safe static initialisation and index-to-`Case` casting in a place that does not need either. Since `rawValue()` probably already hands out a shared text that carries its length, I can drop the cache and iterate `allCases()`, comparing `rawValue` against `category.rawValue()` and returning the category directly. The length short-circuit still holds, and lookup is tied to the same source as the forward direction.

I still need to confirm that `rawValue()` is cheap, with no allocation per call, and that `allCases()` covers every case in order. A test should pin down the round trip `fromRawValue(c.rawValue()) == c` for every case. It should also check that unknown strings, the empty string, and strings that differ only in length or case yield `std::nullopt`.